Today every new-window request from a page opens a new page unconditionally, so unwanted pop-ups can't be stopped. The browser needs a popup blocker, with Tools menu switches to block pop-ups, play a sound when one is blocked, and open new pages in the foreground.

The main window header declares the page area, tab bar, tab menu and other helpers as forward-declared classes with owning pointers and reference accessors. PageManager currently stubs everything the blocker should handle. requestNewWindow ignores opener and request and always calls CreatePage with foreground true. contextMenuShown and openUserClickWindow are empty placeholders. The blocker is a separate object built in buildInterface. It gets state, the status bar, a setting writer and an insideActivePage check. So the main window needs to own it: a forward declaration of PopupBlocker, a member initialised to nullptr, and a popupBlocker() accessor alongside tabMenu().

I hand PageManager a plain pointer through setPopupBlocker rather than having it own the blocker. PageManager falls back to Open when the pointer is null, so nothing breaks before wiring. The blocker's answer maps onto CreatePage's foreground flag, with OpenBehind giving background and Refuse giving nullptr. ApplySettings must null-check before settingsChanged. Tests should cover Refuse returning no control, OpenBehind opening in the background, and a missing blocker opening everything.